A key held down while the window gains focus is kept out of the key state until it is let go. Its key-down events still reach SDL's queue, though, and so does the text SDL makes of them. A key held into the focus, say from a shortcut in another window, can therefore still type characters into the layer. Such a key should type nothing.

Today FocusHold::TakeKeyDown judges each key-down as a press, a repeat or kHeld. Only the key state listens to that verdict. The event itself is watched, not filtered, so the SDL_KEYDOWN and the SDL_TEXTINPUT that follows it still reach the queue. To drop them, the follower has to run as SDL's event filter and return 0. For the key-down, the kHeld verdict already says enough. The text event is separate, carries no scancode, and comes after its key-down. FocusHold therefore has to remember whether the last key-down, from SDL or from the window system, was a held one. I keep the judging in a private JudgeKeyDown. TakeKeyDown wraps it and sets text_held_. TakeWindowSystemKey sets text_held_ from held_keys_ too, because the window system may report the key before SDL does. TakeTextOfHeldKey reads the flag and resets it, so one held key-down drops at most one text event. Clear() resets the flag as well, so a stale flag cannot eat text after the focus changes.

Other code has to change with it. The follower returns a keep-or-drop answer and passes through when nothing is followed. Installing the filter probably needs care, since SDL may requeue pending events. Tests should check three things: a held key's down and its text are dropped, a fresh press and its text pass, and a flag left from a held key is gone after Clear or after the next non-held key-down.